The serial link source cannot be built anywhere but Linux. It includes Linux-only headers and inspects devices through Linux-specific means: the group lookup for permission hints, the major-number test for pseudo-terminals, and the sysfs tty-class check. Porting to another Unix such as macOS or a BSD currently means editing the shared port logic itself. The generic serial link code should compile on any POSIX system, with the operating-system-specific device inspection and opening living apart from it. Linux behaviour and error messages must stay exactly as they are today.

Right now this one file holds two kinds of code. One is the portable serial link behaviour: the constructors, `setPortOpen`, output, hang-up detection through `poll`, and error handling. The other is code that only makes sense on Linux. `deviceGroup` uses `getgrgid` from `grp.h`. `notATerminalReason` uses `major`/`minor` from `sys/sysmacros.h`, treats majors 136 through 143 as pseudo-terminal slaves, and resolves `/sys/dev/char/maj:min/subsystem` to check for the tty class. `openDevice` builds on both: it canonicalises the path, rejects non-terminals, configures and opens the `QSerialPort`, checks `isatty` on the handle, and flushes stale input. `sys/sysmacros.h` and the sysfs layout are what tie the file to Linux.

My plan is to move `deviceGroup`, `canonicalDevice`, `notATerminalReason` and `openDevice` out of this file into a Linux-specific source, and drop the `grp.h` and `sys/sysmacros.h` includes here. `poll.h`, `sys/stat.h` and `unistd.h` stay, because `descriptorHungUp` and the rest of the generic code still rely on plain POSIX. `setPortOpen` keeps calling `openDevice(device)` unchanged. It should resolve at link time to whichever platform file the build selects, so the build system has to pick that file by platform. I still need to check that and update it.

I considered wrapping the Linux parts in `#ifdef __linux__` inside this file, but that keeps the file a patchwork. Each new platform would add another branch around the same functions. A separate translation unit per platform keeps the member declarations in the header as the single contract. A port to another system then only has to supply those four functions. Their signatures stay as they are, so the header should not need to change, although I'll confirm nothing there pulls in Linux headers.

In the constructor I'm also pulling the signal wiring into its own member, `connectPort`. It hooks `readyRead` and `errorOccurred` on `m_port` and is called from the `QObject *parent` constructor that the other constructor delegates to, so construction behaves the same. Naming it means a platform unit could probably rewire a port without duplicating the lambdas, though today it is only called from the constructor. It needs a private declaration in the header.

The edge cases all sit in the moved code, and the move must not change them. A missing path still gives `InvalidPort` with "No such device". Folders, non-devices and non-tty character devices still give `NotATerminal` with the same wording. A pty slave in the 136–143 range is still accepted without a sysfs lookup. An open that succeeds on something `isatty` rejects still closes the port and throws. The error text for a path that resolves through a symlink still shows both the canonical device and the requested path. State updates after a successful open are part of that too: clearing buffers in both directions, setting `m_device` and `m_requested`, and resetting `m_lost` and `m_lostReason`. The moved file also needs `QFileInfo`, `QFile` and the sysmacros/grp headers. The `openFailure`, `invalidPort` and `SerialError` helpers it uses may live in this file's anonymous namespace; if so, they have to become reachable from the other unit.

Existing tests against ptys and ordinary files should pass unchanged. That is the main point: no behaviour shift on Linux. They should still pin down that opening a regular file reports "it is not a device", a directory reports "it is a folder", and a nonexistent path reports "No such device". They should also check that a pty opens and that data arriving before open is discarded. A further check is that readyRead still drives reading after construction through both constructors, so the wiring moved into `connectPort` really runs.